The login-item tests check more than they should and drive the box the wrong way. One test asserts a claim about another copy owning the entry that it never really tests, and turning the item off goes through a program call instead of the user's click.

The image test checks that the entry's exec program is the running image. It then sets the login item service to nullptr and expects isEnabled() to be false, with a comment saying the entry belongs to another copy. Without a service, isEnabled() being false probably follows from there being no service at all, not from the entry naming a different image. So the check proves little and its comment overstates it. I drop it rather than build a real second copy, which would take a separate fixture.

In theBoxWritesFollowsAndShowsTheTruth, the box is on and checked. The next step turns it off with setEnabled(false), as an automation tool would. I want that step to use toggle.click(), so that the user's action both writes the state and unchecks the box. Both assertions stay the same: isEnabled() is false and the box is unchecked. I still need to look at the rest of the test to confirm that a change made by a program is still shown to be followed.